The update check reads the downloaded package by path, and the signature check reads it again. The bytes checked may therefore not be the bytes later unpacked. Each digest also costs its own pass over a package that can run to gigabytes. The package should be read once, from the file already opened for the check, and serve the MD5 and SHA-256 together.

Today the only helper here is FileHexDigest. It takes a path, opens the file itself, and feeds one algorithm. That doesn't fit a caller that has already opened the package pinned and wants to hand the same handle to the installer. Computing MD5 and SHA-256 with it would also mean two full reads. So I want a function that takes an open PositionalFile and a list of Digest pointers. It reads from offset 0 with ReadAt in blocks of blockSize and gives each block to every digest, so one read serves them all. A blockSize of 0 becomes 1 so the loop still makes progress. A read of 0 ends the loop. A negative read returns false, and *size is left untouched in that case.

The header needs initializer_list and a forward declaration of PositionalFile. Tests should check several things. Every digest should see identical bytes and match FileHexDigest on the same file. *size should equal the file length when blockSize is smaller than the file. An empty file should work, and a failing read should return false.